When the builder already holds the hashes of a document's keys, the duplicate-key check hashes every key again whenever any two hashes collide. It also keeps its own copy of the pairwise cutoff. The check should reuse the builder's hashes fully and stay in step with the library's own rules.

Today doc_keys_unique keeps a private kPairwiseKeys of 16, which it describes as mirroring klp_dom_keys_unique. It runs dom_hashes_distinct over b.doc_hashes only when hash_doc_keys is set, doc_hashes_lost is not, and the count is above that cutoff. It returns early only on KLP_ERR_NONE. Every other result, including a genuine duplicate, a collision or a shortage of memory, falls through to klp_dom_keys_unique. That function hashes every entry again before it reaches keys_unique_hashed or the pairwise loop. So the builder's hashes are wasted whenever they do not prove the keys distinct, and the duplicated cutoff can drift from the real one.

Rather than export the cutoff, I will turn the body of klp_dom_keys_unique into a klpi function that takes optional hashes. The public C entry point then passes null, and the builder passes its hashes only when it has all of them. Equal hashes still go to keys_unique_hashed, and invalid_argument still falls back to pairwise comparison. The header comment has to say that the given hashes are reordered and cover only non-empty keys. I am not sure whether nhashes must match count, so that needs a look. Tests should cover documents with more keys than the cutoff: one with a real duplicate, one with distinct keys whose hashes collide, and one where the builder lost its hashes.